The NFA instantiator state carries the traversal order of its children as a bare int. The constructor, the stored member and getMode() all accept or return any integer, so a wrong value compiles and goes unnoticed. Its comparisons use a separate Order namespace. The order should be typed with the property mode enumeration that property elements already report, matching the DFA side, so that the compiler catches mismatches.

Right now NfaInstantiatorState takes `int mode`, stores it in an int member and returns an int from getMode(). getMode() returns whatever DlgProperty::getProperty() gives for a property node and, per its comment, 2 otherwise. The .cpp initializes mode to Order::Sequential and compares it against Order::Random and Order::First. The DFA state and DfaContinuation are being moved to PropertyMode at the same time. Leaving the NFA header on int would keep one side untyped and would force casts where the two meet. So I include core/elements/DlgProperty.h in the header and change the constructor parameter, the member and getMode() to PropertyMode. I do not forward-declare the type, because the member holds it by value and the default-argument constructor uses it, so the full type is needed.

In the .cpp, the Order:: constants become PropertyMode::Sequential, Random and First, and childMode in xMakeChild is typed to match. The fallback in getMode() still needs a look so that it returns PropertyMode::Sequential rather than a literal 2. The doc comment mentioning "else 2" should probably be updated too. Every caller that passes an int mode also has to change. A test should check that random mode shuffles, that first mode restarts once a leaf is reached, and that sequential order is unchanged.